On a shop's SQL Server, the save-mark table (App_SaveMark) only works if the till's login can do everything with it. If the login can read the table but not insert or delete, every save fails. If two tills start at once, the one that loses the race to create the table is told the table cannot be made. Looking up an unsettled save throws when the table is missing or unreadable. It can also miss a commit that is still under way.

Saves should never fail because of the table. The start should say once which rights are missing and to which database user they must be granted.

Today prepareSaveMarks runs a probe, "select count(*) from App_SaveMark where 1 = 0". If it succeeds, m_marks is set true and nothing more is checked. If it fails, the code runs the create-table statement and the index statement, then probes again. Any error along that path sets m_marks false and returns a message with the create statement. lookUp runs its count of marks with no guard: if the table was dropped, or this login may not read it, that DbError escapes the look-up. Reading is also the only right the start ever proves. Saves insert a mark and delete their station's older ones, so a login with SELECT alone passes the start and then fails every save.

To tell these cases apart I need the server's error numbers, not only its text. DbError therefore gets a set of codes and hasCode, filled from the native error code that statementError already sees. The numbers I act on are these. 208 is "no such object" and 229 is "permission denied". 2714 is "object already exists", which is what a till gets when another till created the table first. 1913 is "index already exists". For SQLite, index creation becomes "create index if not exists" so the same retry is harmless there.

I keep two flags. m_marks means saves write marks. The new m_marksReadable means look-ups may ask for them. Both start false in prepareSaveMarks and are set as each step proves itself. A 229 on the probe returns at once with a message that the login lacks SELECT, INSERT and DELETE. If the server was not reached at all (error kind Unreachable, or linkLost), it is unknown whether the table exists. In that case I set m_marksReadable true so earlier saves can still be looked up once the server answers. m_marks stays false and the "no table" message still goes out.

Once the table is readable, I prove the write rights the way a save uses them. Inside a Transaction I insert a probe mark with a fresh UUID, then delete it, and the transaction rolls it all back. Each statement is tried on its own, so the message can name exactly what is missing, such as "INSERT and DELETE", along with the server's first refusal. If the link drops during this, I cannot learn anything. I then set m_marks true, because each save reports its own failure. The station is cut to 194 characters before "/probe" is appended so it fits the 200-character column. Every message ends with the rights text. For SQL Server this is a grant statement naming the database user from user_name(), with "]" escaped, or a placeholder when it cannot be asked. For SQLite it is a sentence about file access.

In lookUp I return NoMark when m_marksReadable is false, and also when the count itself fails with 208 or 229. A dropped table or a restored old backup then reads as "no mark to judge by", not as an exception. The count moves into markLookUpSql. On the server it reads "with (readcommittedlock)", because under READ_COMMITTED_SNAPSHOT a plain read answers from before a commit whose answer was lost. The locking read waits for that commit instead. open resets m_marksReadable alongside m_marks.

Tests against a scripted TDS endpoint should cover several cases. One is a 2714 and 1913 race that ends with marks in use and no message. Another is a 229 on SELECT, and others are INSERT-only or DELETE-only denials, each with the exact wording and grant text. Saves must still store their bills in every case. An unsettled save must be looked up as NoMark when the table is gone. The existing test of a server without the table should also check that the message now ends with the placeholder grant text.